The `planted_leak` probe exists so the leak job can prove its report rule catches a leak made by our own code. That self-check should rest on a sink pointer whose storage is obvious and predictable. Today the sink is tucked away as a static inside the lambda, which makes that harder to see. The probe should still lose its 400 bytes exactly once per call.

Right now `planted_leak` keeps its sink as a `static int* volatile` declared inside the lambda. It stores a fresh `new int[100]` there and then overwrites it with `nullptr`, so the block becomes unreachable. The `volatile` is what keeps the compiler from dropping either store. The trick works, but the pointer lives in a function-local static inside a lambda in the module init. Anyone reading it, or reasoning about how a leak scanner sees that storage, has to think about an oddly placed variable. I would rather the sink be a plain, easy-to-name global.

So I am moving it to namespace scope as `planted_leak_sink`, still `int* volatile`, inside the existing anonymous namespace. That keeps internal linkage, and a comment points back to the probe. The lambda body keeps the same two stores and nothing else about the module changes. A test should call `planted_leak` and confirm the leak job reports exactly one lost allocation of 400 bytes that traces back to this probe.